When a conversion job dies partway, whether from a crash, an out-of-memory kill, or the session ending with SIGTERM or SIGHUP, the only way to finish it is to run the whole command again. That converts the files that were already done a second time. I want `convert --resume` to pick up the last interrupted job, skip the files it already finished and leave them untouched, then convert the rest. Ctrl+C is the user deliberately stopping, so it should leave nothing to resume. Once a resume completes, a further `--resume` should report that there is no job.

The signal test in this file currently stops the CLI with SIGINT, SIGTERM and SIGHUP through RunAndInterrupt. For each one it only checks that the output is playable and holds fewer than 50 frames. It says nothing about what the stop means for the job afterwards. The CLI side is gaining a job record and a `--resume` option. RunShowingProgress now receives the recording and sets its keep-at-end flag to `stopSignal != SIGINT`, so the tests here must pin down both halves of that rule and the kill case.

First, isolation. The job record lives in a state folder, and the GUI test builds it under `XDG_STATE_HOME`, so I give each test its own folder by setting that variable. Each test runs in a process of its own and the spawned CLI inherits the environment, which means no cleanup is needed. I also need a helper that runs a command to its end and returns what it printed along with the exit code. RunAndInterrupt only reads until a marker and then signals, so it does not fit. The new helper, Printed, spawns with STDERR_FILENO, because the reports such as "converted:" and "resumed:" go to std::cerr. It reads readFd to EOF and then calls FinishCommand.

In the signal loop, after each stop I run `convert --resume`. After SIGINT I expect exit 1 and "no interrupted job to resume". After SIGTERM and SIGHUP I expect exit 0 and a "converted: <clip> -> <out>/" line. All three iterations share one state folder. That only works if a completed resume clears the record, which is also the behaviour I want. It also means the order matters: SIGINT comes first and leaves nothing behind.

The kill case needs its own test. SIGKILL gives the CLI no chance to react, so resuming it proves that the record is written as work progresses, not at exit. I use three files, with the middle one at 3.0 seconds and a 1920*1080 size so the kill reliably lands while "2/3 b.mp4 " is in work. The first file must not be converted again. Comparing content would not prove that, because a redo could produce identical bytes, and an atomic rename-over would swap the inode. So I stat a.mp4 before and after the resume and compare st_ino and the mtime seconds and nanoseconds, which needs sys/stat.h. In the output I expect a "converted before:" line for the first file and "converted:" for the second and third, and I check that no "converted: " line names the first file. I also confirm that c.mp4 has one video stream, and that a second `--resume` exits 1.

There are a few edge cases. The second file was cut mid-way, so I only check that it converted, not where it resumed. ReportResults may print a "resumed: … at" line, but the timing of a kill is not exact enough to assert the position. A resume must find the output folder and settings from the record alone, which is why the resume command line carries no paths.

Other work outside this file is needed as well. ParseConvertArguments must accept `--resume`. The runner must take the recording's listener, and ReportResults must report files converted earlier and resumed positions. The GUI gets a matching offer at startup, tested separately against a hand-built record.